MDI frames have three annoyances. The Window menu goes stale: a child that is shown after it was created, or hidden, or given a new caption, is listed wrongly until some other child is created, closed or activated. Choosing a minimised child from that menu activates it but leaves it an icon, when the user expects to see it. And minimising a window, child or top-level, leaves the keyboard focus in one of its controls, so typing goes into text nobody can see. The menu should always match the children, a chosen child should come up restored, and a minimised window's controls should get no keys. Focus should return to them on restore.

Today `VisibleChanged` activates a newly shown child with WM_MDIACTIVATE (or brings a normal form to the foreground) and calls `UpdateWindow`. On hide it unmerges a child's menu and calls `ShowWindow(SW_HIDE)`. Nothing in either branch tells the MDI client that its list of children has changed. The client rebuilds the Window menu by itself only when a child is created, destroyed or activated. So a child created hidden and shown later, a child hidden, or a child whose caption changes through WM_SETTEXT leaves the menu out of date. I want one small helper that sends WM_MDIREFRESHMENU to the parent. It should do nothing unless the form is an MDI child with an allocated handle and a parent. I'll call it after showing, after hiding, and after the normal WM_SETTEXT handling has run, so the client reads the new caption rather than the old one.

For the Window menu command, `WndProc` currently tries the form's own menu and then the merged menu. If neither claims the id it breaks out to default handling, and the frame procedure only activates the matching child, which stays iconic. After the menu dispatch fails, I'll walk the children of `clientHandle_`. For one whose GWLP_ID equals the command and which `IsIconic`, I'll send WM_MDIRESTORE and then WM_MDIACTIVATE and return. Non-iconic matches and unknown ids still fall through as before. The menu dispatch keeps priority, so an application item with a colliding id still wins. A null `clientHandle_` skips the loop, which limits it to frames.

The focus problem is a platform habit. Minimising a window leaves the focus on whatever control had it, and keys keep going there. I'll handle it in WM_SIZE. On SIZE_MINIMIZED, if `GetFocus` lies inside this window, I'll record that in a new `focusParked_` member and move the focus away. For a child it goes to its MDI client, which is what the platform does with a minimised child's keys anyway. For a top-level form the client is null, so `SetFocus(nullptr)` leaves the keys nowhere.

On any later non-minimised size, the flag is cleared. I'll call `RestoreFocus` only when the window is active and the focus is still empty, on the client, or on the window itself. For a child, active means WM_MDIGETACTIVE returns this handle; for a top-level form, `GetActiveWindow` returns it. If the user has meanwhile put the focus somewhere real, I won't take it back. SIZE_MAXIMIZED counts as coming back, which is right. Other WM_SIZE values also clear the flag, but the active check should keep that harmless.

`RestoreFocus` itself also runs on activation, after dialogs and menus. It has to refuse while the window is iconic, or activating a minimised child would push the focus straight back into a hidden control. I'm adding an `IsIconic` check to its early return. When the restore comes through WM_SIZE the window is probably no longer iconic, but that needs a check at runtime. Otherwise the deferred restore would silently do nothing.

A test should cover several cases. Show a hidden child and hide it again: the Window menu gains and then loses its entry. Change a child's caption: the entry's text follows. Pick a minimised child from the menu: it comes up restored and active. Minimise a child while an edit has focus, then type: the edit is unchanged. Restore the child: the focus is back in that edit. Do the same for a top-level form. Finally, click into another control before restoring, and check that restoring leaves the focus where the user put it.